The application helpers assume POSIX. ExtractFileName and ChangeFileExt only treat '/' as a separator, so on Windows a path like "C:\dir\file.txt" is not split correctly. ExeName reads /proc/self/exe from a file that includes unistd.h, so this file cannot build for Windows at all. The helpers should build on both systems and split paths by each system's own separator rules.

Right now ExeName calls readlink on /proc/self/exe, which is the only reason this file needs unistd.h. ChangeFileExt and ExtractFileName each find the last component with find_last_of('/'). Since the Files layer now has a separate implementation per system, the readlink code belongs in the POSIX Files.cpp. That lets this file include platform/Files.h rather than unistd.h and stay free of system calls. Windows can provide its own ExeName in its Files implementation, probably without changing the declaration, though I still need to check where that lives. I'm not hard-coding "/\\" into find_last_of here, because separator rules belong to the system layer. The natural hook is IsPathSeparator.

I'll add a small LastSeparator helper in the anonymous namespace. It scans backwards and returns the index of the last byte for which IsPathSeparator is true, or npos if there is none. Both callers can keep their logic exactly as it is. ChangeFileExt still appends when the dot comes before the separator or is missing, and ExtractFileName still takes the text after the separator. Edge cases: an empty path returns npos without underflow, and a trailing separator gives an empty file name, as before. Tests should pin ExtractFileName and ChangeFileExt on paths that have no separator, a dot inside a directory name, and a trailing separator. On Windows they should also cover backslash paths.